The automatic register search in the "find register" dialog probes serial ports without checking whether any device sits behind them. On Linux a USB serial adapter has a stable name under /dev/serial/by-id, but the search neither names the device a register answered on nor remembers it. Users cannot tell which adapter they found, and the COM number they pick does not stay tied to that adapter. The search should try only ports whose devices are present. Each found item should show its device. Picking an item and pressing OK should make that device keep its COM number from then on.

Right now StartButtonClick calls m_search.Start with the base settings, the IRC number and the ZEFA/Meridan choice, and the search runs over a fixed set of ports. The progress bar is capped by a fixed kRegisterSearchProgressMax, and each tick in TestTimerTimer clamps to that value. SelectedSettings hands back only the TNastaveni of the chosen row, so nothing about the device that answered reaches OKButtonClick. The list texts come from the search items, so the device name probably has to appear in the item text built inside RegisterSearch.

I want to give the dialog a Targets hook, defaulting to RegisterSearch::PresentTargets, and pass its result into Start. That follows the existing Probe hook, so tests can stand in for hardware without real devices. A test that needs every port from 1 to kLastPort can build that list itself. Because the number of targets now varies, a fixed maximum no longer fits. After Start I set the bar's range from MaxSteps(), using std::max(1, …) so an empty target list still gives a usable bar, and I clamp each tick to ProgressBar->maximum().

Keeping the device needs the whole item, not just its settings. So I split out SelectedItem and rebuild SelectedSettings on top of it. OKButtonClick calls RegisterSearch::KeepDevice on the item only after the existing null check, so it never dereferences a missing selection. Targets that the search assigned to free numbers must not outlive the dialog, so done() calls ForgetTargets after stopping the search, and that holds on both accept and cancel. Tests should check three things: the item text ends with the device path, the dialog tries only the targets given, and a USB adapter found under its by-id name keeps its COM number after OK.